Search and replace only finds literal text. Users want to search with a regular expression and have the replacement reuse the groups it captured (\1 and so on). A broken pattern or replacement should be refused before anything in the document is touched.

Separately, Replace All without a prompt is slow on lines with many matches. It also leaves one undo step per replacement. When the editor groups undo, an unprompted Replace All should finish in time that grows with the text, and a single undo should take the whole replacement back.

Today `SearchRun` hands the literal pattern to `engine_` and scans a copy of each line with `FindAllIn`. It then walks `ResultAt` columns, assuming every match is `search_.size()` bytes long and is replaced by `replace_`. After each replacement it calls `engine_.ShiftResults` so that later results on the line follow the caret. `InScope`, `Visit`, `SelectMatch` and `ReplaceMatch` all take a bare column, and `InScope` and `SelectMatch` work out the match's end from the pattern length. None of that holds for a regular expression. Each match has its own length, and each one has its own replacement once groups are substituted.

So I want a small `Match` value holding the 1-based column, the byte length and the replacement text, and I'll pass it everywhere a column went before. `MatchesIn` builds the list for a line from either source. A plain search fills it from the engine with the fixed length and `replace_`. A regex search fills it from `RegexSearch::ForEachMatch`, computing the replacement from `RegexReplacement` while that match is current. Forward search then shifts the remaining entries of its own vector by the delta between the match's end and the caret, so `ShiftResults` is no longer needed. I'd rather do that than teach the engine about variable lengths, because the engine stays a plain-text matcher and the regex stays separate from it. I build `RegexSearch` and `RegexReplacement` in `Run` before any searching, so a bad pattern or a bad group reference is refused up front. It is probably reported by throwing, which I still need to confirm. Bit 8 for the new option no longer fits the 8-bit `SearchFlag`, so the enum and `SearchFlags` both widen to 16 bits.

A regex can match nothing, and an empty match cannot be selected. Forward and backward search therefore skip zero-length matches rather than stopping on an invisible selection.

The slowness comes from replacing one match at a time through `SetSelText`. Each replacement rewrites the line and records its own step, so the cost is the number of matches times the line's length. When replacing all, with no prompt, and with `eoGroupUndo` set, I'll take a separate path. Each line is rewritten once: I keep the text from the first in-scope match to the end of the last, with every match swapped for its replacement, then delete that span and insert the result. Everything goes into a single `UndoStep` of kind `Replacement`, running from the first replacement's start to the last one's end. I still need to check that such a step restores lines that were changed in between. A column of 0 never occurs because columns are 1-based, so I can use 0 to mean no match yet on the line. Matches that start before the previous one ended are skipped. Here empty matches do get text inserted. The scope is tested against each line before it is rewritten, so `endShift_` can stay at zero on this path. If a replacement holds line breaks, `scope_.end.Y` moves down and the loop continues after the inserted text. Afterwards the caret goes to the start when searching backwards and to the end otherwise, matching what one-by-one replacing would leave, and the selection collapses onto it. `count_` still counts every replacement.

Tests should cover several things. Group substitution should work with replacements of different lengths on one line, so that later matches are still found at the right columns. Zero-length matches should be skipped in both directions. An invalid pattern or group reference should be rejected. A grouped Replace All should undo in one step and put the caret correctly in each direction. Replacements containing line breaks should still reach matches on later lines of the scope. Column-mode scopes should behave as before, and plain literal search should give the same results it does now.